When a commit meets a ringtone database it refuses to rewrite because rewriting would change it (for example XML whose values the binary form cannot carry), the caller only gets a generic failure. Callers need a distinct result, so they know the database was deliberately left untouched and that their staged changes still wait.

Today rewrite reads the database into `fresh`, applies the edit, and goes on to write, while commit turns any failure of writeStaged into -1. A database that `fresh.writable()` reports as not writable, meaning a rewrite would alter what it holds, therefore fails the same way as a broken storage or a lost write. The caller cannot tell the two apart. I want rewrite to record `m_databaseKept = !fresh.writable()`, kept in a member because the outcome has to cross writeStaged back to commit. Commit resets it before writing, so a flag left from an earlier attempt cannot leak into this one. When the write fails and the flag is set, commit returns HANDVIA_E_DATABASE_KEPT instead of -1.

Staged uploads are not dropped, so a later commit should succeed once the database holds only what the binary form carries. Tests should pin the new code, an unchanged file with no backups made, staged listings intact, and success after the database is replaced.